If someone sets QUORVANE_DIAGNOSTICS to "stderr" or "none" themselves, quorvane ignores it and picks the diagnostics target from -v/--verbose instead. Only other values are left alone. An explicit choice in the environment should always win, whatever its value, so a user can get or silence diagnostics without depending on the verbose flag.

Today divert_stdout_while_loading calls variable_set_otherwise on the raw envp before the C library is set up. That helper scans for an entry named QUORVANE_DIAGNOSTICS followed by '='. It returns true only when the value is neither "stderr" nor "none". So when a user writes QUORVANE_DIAGNOSTICS=stderr and leaves out -v, we still set diagnostics_target to "none" and point stdout at /dev/null during loading. The same happens in reverse for "none" with -v. The two values we understand are exactly the ones we override, which is backwards.

I could map those two values onto the diversion, sending loading chatter to stderr or /dev/null to match. But the variable is there for the engine to read, and the header comment only promises that someone who sets another value keeps the library's default. The cleanest rule is that any presence of the variable means we stay out of the way entirely. So the helper becomes variable_set, which returns true on a name match with no look at the value, and the header comment is updated to say so.

An empty value ("QUORVANE_DIAGNOSTICS=") now counts as set. The '=' check still keeps names that only share the prefix from matching.

Tests should cover several cases. With "stderr" and no -v, nothing should be diverted. With "none" and -v, the verbose choice should not take over. With the variable unset, behaviour should still follow -v.